While logged in, the refresh countdown should drop by one every second so the refresh comes when it should. In any other state, such as disconnected, it must hold still. Today nothing pins this down, and a silent break would stall refreshes or let them drift.

The thread's idle wait sleeps until the next timer is due. So the countdown advances only if something due once a second actually runs while the state is AUTHENTICATED. The idleWaitLimit option says it is unused for exactly that reason, so I drop it rather than leave a misleading knob. The once-a-second tick then has to come from the timers themselves, and I want a test that drives them the way a step does. Calling FireTimer directly would skip the check for whether a timer is really due. I therefore expose RunDueTimers through CConnectionThreadTestAccess.

The test sets the state to AUTHENTICATED and the countdown to 3. It then sleeps a bit over a second twice, runs the due timers each time, and expects 2 and then 1. After switching to DISCONNECTED, a further second must leave the countdown at 1. The 1100ms margin should keep the test stable, though real sleeps make it slower.